During an export with passwords, the user is asked for credentials partway through the run. The window-modal progress dialog stays up at that moment and gets in the way of the question. While the user is being asked something, the progress should get out of the way. It should reappear only after the usual first-second delay once work resumes, so a short remaining step doesn't flash it.

The progress class holds a QProgressDialog and shows it only once a step has been running for about a second. It keeps a started_ timer and a since_update_ timer. In write_archive, when export_passwords and archive_password are both set, live_credentials opens its own prompt, and the progress dialog is still sitting there, window-modal on the same window. I want a pause() that hides the dialog and restarts the timing, so the delay before it appears applies again after the prompt.

I'm replacing QProgressDialog with a plain QDialog that holds a QLabel and a QProgressBar. QProgressDialog has its own minimum-duration and auto-show/auto-reset logic, and that would fight a manual hide-and-reshow. To build the dialog lazily, and to rebuild it after a pause, I have to keep parent_ and title_. Edge cases: pause() before the dialog was ever created must be harmless, and a step after pause must not show before the delay runs out. A test should call pause() mid-run and check that the dialog is hidden and stays hidden for a short tail of work. The benchmark also has to reset the storage base before exporting.